A status display today gets one message for every executed line, which is a lot of traffic during a fast run. The display should be able to announce at log-on that it accepts line reports in batches. A sender could then pack all the lines of one flush at the same simulation time into a single message. Displays that never make the announcement must keep working as they do now.

Right now LogOn carries no items at all. Its decode accepts anything and throws the content away, so a display has no means to tell a peer what it supports. Line reports go out one per message, and each is a single integer that LineReport::decode reads. I want LogOn's answer to carry feature words as text items. Decode should collect only the string items and skip integers and reals, so an existing peer that sends stray integers or reals never appears to offer a feature. A small offers() lookup over that list is enough. I'm not adding a new handshake message, because LogOn is already the log-on question and its answer, so the word fits there.

For the batch itself I'm adding a message that holds a list of integers. Decode rejects an empty batch, any non-integer item, and more than kMaxLines items. That differs from LineReport, which accepts trailing extras. Tests need to check the exact wire layout, a round trip of a batch that is exactly at the limit, and refusal at one past it. The opcode table, the display's well-formedness check and its receive path all need an update.